The LineParser member naming is inconsistent across its source files. Some members are bare names like `env` and `impliedYear`, and the pt-as-pint flag uses a trailing underscore (`usedPt_`). Members should follow one naming convention so readers can tell members from locals at a glance, with no change in behaviour.

LineParser's member functions reach the shared environment through a bare `env`, for example `env.ctx`, `env.ctx.calendar`, `env.customUnits` and `env.ptAsPint`. The parser state uses mixed styles: `impliedYear` is bare and `usedPt_` has a trailing underscore. In a function like specialTarget, with many locals such as `tok`, `w`, `next` and `cal`, `env` looks like just another local. I'm renaming the environment to `m_env` and the implied-year flag to `m_impliedYear`. The pt flag becomes `tookPt`.

The declarations probably live in a header that has to change in the same step, and every definition file that touches these members has to follow. That includes the calendar target, function, mixed-unit, finance, unit-lookup, range and stats code. Because it's a pure rename, the compiler will catch any spot I miss. Behaviour should be identical, so the existing parser tests should pass unchanged. Time-unit conversion, yearless until/since dates and the pt save/restore in rangeOrChange are worth a quick rerun.